The `backups` command handles only list, restore and delete. A user who wants to check that a saved backup is still intact has no way to do it short of restoring it. Add `backups verify <ID or file name>`. It should parse and validate its target the same way restore and delete do, and usage errors should mention verify.

Right now ParseBackups treats anything other than list that isn't "restore" or "delete" as an unknown action. It then maps the action with a ternary, where anything that isn't "restore" becomes kDelete. A third action can't fit into that ternary. If I only widened the guard, "verify" would silently turn into a delete, and that is the worst possible fallback. So I'll use an explicit if/else-if chain that assigns kRestore, kVerify or kDelete and fails in the final else. BackupsAction needs a kVerify member, and the comment on `target` should mention verify.

Verify keeps the shared checks that follow the mapping. A missing target gives "'backups verify' needs an ID or a file name", and an extra argument is still rejected. The unknown-action message now lists "list, restore, verify or delete", so its expected text in the tests has to change. The tests should also cover "backups verify 3" parsing to kVerify with target "3", and a bare "backups verify" producing the missing-target error. Whatever dispatches on BackupsAction probably needs a kVerify case too, and I still need to check that.